When the app runs elevated through pkexec (as root, acting for the user named by PKEXEC_UID), reading the report mail secret uses the wrong user. The secret file's owner is compared with the process's real user, which is root. So the invoking user's own private secret file in their settings folder is refused, and a file owned by root in that folder would be accepted. The secret should come from the invoking user's settings folder and be accepted only when that user owns it. A normal, unelevated run should behave as it does now.

Today `ReadSecretFile` takes no arguments. It builds its path from `AppPaths::settingsFolder()` with no home given. It opens the file without following the last name, then checks it on the descriptor: it must be a regular file owned by `::getuid()`, with mode 0600 or 0400. That owner rule is sound for a plain run. Run elevated, though, the real uid is 0, while the folder we mean belongs to the invoking user. A private file that user made is therefore turned away as "it belongs to another user". A file that only root could have put there and made private would pass. That is the opposite of the intent that the owner is whoever chooses what lies in the settings folder.

`Configure` already knows whose home it works for: `loadAccount` receives the settings object, and `settings.home()` gives the `UserHome`. I want the secret to follow that same home rather than re-derive it. I could read PKEXEC_UID inside the mail code, or fall back to the effective uid. Either would be a second, separate idea of "the user" that could drift from the one the configuration uses. So `ReadSecretFile` takes a `UserHome`. It takes its folder from `AppPaths::settingsFolder(home.folder())` and compares `st_uid` with `home.user()`. `loadAccount` passes `settings.home()`. In a plain run that home is probably the process user, so that case should be unchanged, though I should confirm `UserHome::process()` reports the real uid. The environment variable fallback stays after the file read.

The test needs to run as root to create files owned by someone else, so it skips otherwise. I build a `UserHome` from `UserHome::System::real()` with injected pieces. Its environment reports PKEXEC_UID as 65534, `lookUpUser` maps 65534 to a home inside a `QTemporaryDir`, and `changeOwner` does nothing. I assert it acts for the invoking user. I write a config with host, user and support address into that home, so the secret is the only thing at stake. I point a `Configure` at it and unset the password variable so the fallback cannot hide a refusal.

For two owners I recreate the secret file with mode 0600 and chown it. Owned by 65534, the password must be "file-secret". Owned by root, it must be empty. These two cases are the inversion the old code got wrong. The test file needs `QTemporaryDir`, `Configure.h` and `UserHome.h` included.